The case details form and the district case window each carry their own identical loop for the Select All and Clear All buttons on the on-demand check list. Both should share a single definition of that behaviour, so the two screens cannot drift apart when it changes.

Right now both frmCaseDetails and DistrictCaseWindow implement cmdSelectAll_Click and cmdClearAll_Click by walking chkTab. They set every enabled QCheckBox to checked or unchecked and leave disabled boxes alone. The four handlers are copies of one another and differ only in the boolean. If the meaning of "offered" changes, for example to also skip hidden boxes, each copy would need the same edit. That is exactly the kind of drift I want to stop.

I'll move the loop into a small free function in a shared casedetails header that takes the checkbox collection and a target state. Each handler then becomes a single call. The behaviour has to stay exactly as it is: only enabled boxes change, and disabled ones keep their current state. I need to check that chkTab has a compatible container type in both classes. A test should select all and clear all against a mix of enabled and disabled boxes and confirm that the disabled ones are untouched.